The module-root benchmarks cover streaming, saving, opening form files, and putting modules to sleep and waking them. They do not cover the clipboard. Copying a selection of components together with their handler source has no measurement. Neither does pasting that stream back, whether into an empty module or into one where every name and handler is already taken and must be renamed. Waking an inherited module is only measured outside the host, where no design window or ancestor pairing is involved. I want benchmarks for these cases so we can watch how they scale with module size and catch regressions.

The benchmark file has fixtures that build a module of N components. OnModule runs an operation on a module, either standalone or inheriting from an open ancestor. BM_RootDormantResurrect and its inherited variant measure sleep and wake. All of them run without the host. Under the host, the module gets a design window and the update managers probably re-pair descendant and ancestor on every waking. That cost is real in the IDE and currently unmeasured. The simplest way to cover it is another benchmark that opens a host startup scope (THostStartupScope from host/hoststartup.h) and then calls OnModule(state, true, SleepAndWake). That reuses the existing path instead of writing a parallel fixture.

The clipboard is new ground. TComponentRoot now has CopySelectionToStream, which streams the selected sibling components with their bounds and then the sorted handler source. It also has PasteSelectionFromStream, which reads such a stream back with renames, reference redirection and handler methods. Both can grow badly with N. Renaming is the likeliest spot: finding a free name for each pasted component, and for each handler, against a module that already holds the same names could turn quadratic.

For copying, I build a filled module once, call SelectAll, and time only CopySelectionToStream into a fresh TMemoryStream. I pass the stream's size to DoNotOptimize so the work isn't discarded.

Paste needs a stream to feed it. I produce it once per benchmark with a helper that fills a "Source" module, selects everything, copies it, closes the module, and keeps the bytes as a String. Keeping a string rather than a live stream means each iteration can write the bytes into its own new stream and rewind it to position 0.

The target module has to be fresh for every iteration, or the second paste would start from a different state. So I pause timing to open the target and prepare the stream. I resume only around the PasteSelectionFromStream call, passing nullptr and an empty TRect, then pause again to close the target. The target is opened in one of two ways. It is either empty, via s.Open with no ancestor, or filled via s.Filled("Target", N) with the same names as the source, so that every component and handler gets renamed. One parameterised function with a bool covers both cases.

I cap the paste ranges at 1000 rather than 10000. Each iteration builds a full module outside the timed region, and the renaming case may be superlinear, so the larger size would make the run very slow. Copy is cheap to set up, so it keeps the 100 to 10000 range like the others. Every benchmark calls Sized(state) so Complexity() can fit a curve.

One edge case matters for copy. CopySelectionToStream returns nothing when no non-root component is selected. SelectAll has to put the components, not just the root, into the selection, or the copy benchmark silently measures an empty write. The clipboard tests already pin down the stream contents, so the benchmarks only need to measure. Still, the first run should confirm that the copied string is non-empty and that the paste actually adds N components. The header comment of the file should also list copying and pasting among what it covers.